When a chip boots from its ROM code but runs with a configuration-only SPI flash, refreshing device info does not yet reliably report it as such. It should show the device mode "ROM&&SPI" and a firmware version built from the version bytes the chip reports, rather than a placeholder like the ROM-loader one. It should also still count as running its code. Operators need the real configured version.

The fixture already covers a chip sitting in its ROM loader: there MP_RefreshDeviceInfo yields the placeholder version "B.BBB.BBBB-BBBB.BBBB-VID1209&&PID7050". The mixed case, where the ROM code runs but loads configuration from a flash that has only the configuration part, has no test. The refresh path probably falls into either the loader branch or the normal firmware branch. Neither gives the right mode text or version. The chip reports its configured version in its extended status, so that is where I want the version to come from. Reading it back out of flash through a separate path, or reusing the loader placeholder, are the other options, and I reject both.

Besides the flow code, the test double probably has to serve an extended status whose version bytes mirror the flash configuration, plus a boot-mode register. The test builds a 0x4000-byte image of 0xFF with 0x00, 0xA5 at the start and eight version bytes at 0x11B. It then checks three things: m_strDeviceMode is "ROM&&SPI", m_strFwVersion is "1.234.5678-9ABC.DEF0-VID1209&&PID7050", and m_byRomMode is 0. The mode must be 0 because the boot-mode register reads nonzero, so the chip counts as running its code and not as being in the loader. The legacy-chip mode-text test that follows should still pass.